Windows that have a caption show the program's icon only as the scaled copy registered with their class. That copy does not match the window's own DPI, and it stays the same when the window moves to a monitor with a different DPI. The result is blurry or wrongly sized title-bar and taskbar icons. Captioned windows should show icon images that fit their current DPI, at creation and again after every DPI change.

Today Window::create makes the window, reads dpi_ through dpiForWindow, and stops there. The icon comes only from the class, which registerClass sets up once per process as a single scaled copy. When WM_DPICHANGED arrives, the procedure updates dpi_ through acceptDpiChange and calls dpiChanged, and nothing touches the icon. So every captioned window keeps the class's one image, whatever its DPI. I want each window to carry its own WindowIcons member, from the program_icon header, and apply the images for its DPI to its own handle. Changing the class icon is no answer, because all windows of a class share it and they can sit on monitors with different DPIs.

I only want this for classes registered with ClassIcon::program. Checking GetClassLongPtrW for GCLP_HICON lets classes registered with ClassIcon::none skip it, and I need no new flag. The apply call has to happen in two places: right after dpi_ is known in create, and in the WM_DPICHANGED branch after dpi_ is updated and before dpiChanged runs. A test should check that the icon set on the window matches its DPI after creation and after a DPI change, and that windows without a class icon get none.